The count command and its count files only know words cut at whitespace. Each entry is "WORD COUNT", and a word can never hold a space. Now that corpora can be cut by other rules, leading_space pieces and superwords' whole lines, their units keep their whitespace and cannot be written in that form. Counting with those rules must produce a count file that records how the corpus was cut. That file must read back and merge correctly. Merging count files that were cut by different rules must be refused, because their sums would mean nothing.

Today the count file module writes the header "quorvel-counts 1", then "lines N", then one "WORD COUNT" line per word in byte order, then "end". It does this through three free functions: write_count_header, write_count_entry and write_count_end. The reader, CountFileReader, splits each entry at its first space and refuses any word that holds a separator byte. That works only because whitespace-cut words never hold a space. A leading_space piece such as " Hello" starts with one, and a superwords unit is a whole line with spaces inside. With the word first, the first space no longer marks where the word ends.

I want to keep version 1 as it is, so existing files still read. I am adding a second version for the units that keep whitespace. Its entries put the count first: the count can never hold a space, so the first space ends it and the unit is the rest of the line. A unit never holds a line feed, so the raw bytes still need no escaping. I considered escaping spaces inside the old format, but that would make every writer and reader path costlier and would change the meaning of the version 1 bytes. The new header is "quorvel-counts 2", followed by a "pretokenize RULE" line. The file then says how its corpus was cut, and a merge can check that. In a version 2 file, whitespace is not an allowed rule, so the reader refuses it. The "lines N" line then sits third, and its error message must say so.

Because the writer now needs to know the rule, the three free functions become a small CountFileWriter. It takes the rule and the line count, writes the header on construction, then takes entries and the end. write_count_file gains a rule parameter and uses the writer. In entry I compute the decimal count first. A short entry is packed into one buffer and written once. When the unit plus the digits, a space and a line feed would not fit in the 256-byte buffer, it goes out in separate writes, in whichever field order the version needs. The old code instead wrote a long word on its own and then the rest.

On reading, entry parsing splits into word_entry for version 1 and count_first_entry for version 2; both set count_. For leading_space, a unit must be exactly one piece as for_each_leading_space_piece cuts it, covering the whole unit. Otherwise a hand-made or damaged file could slip in units the counter would never produce. For superwords I only require a non-empty unit after the space. The byte-order and no-repeat check stays shared by both versions.

CountFileMerge must refuse mixed rules. As each reader opens, I compare its rule with the first file's and throw with both paths and both rule names. Then the merge exposes pretokenize(), so the command can write its output under that rule. The command itself has to change: it takes the pretokenize option, passes the rule to counting and writing, and uses the writer when merging. Its help text should describe the second format.

Tests should pin down several things. Round trips in each rule must survive units with leading spaces, runs of spaces and tabs, and units longer than the buffer. Version 1 files must still read. The reader must refuse a version 2 file with a missing or whitespace pretokenize line, an entry with nothing after the count, and a leading_space entry that is not one whole piece. A merge of files with different rules must fail.